Rows with a number written with more significant digits than a double keeps can go unflagged as having lost digits. For example, 8.096685950015531E8 reads back as 809668595.001553, which is exactly 15 digits. The row then counts as exact when its decimal was not recovered. Any number whose shortest read-back has as many digits as a double keeps should be treated as possibly lossy, so such rows are not wrongly trusted.

lostDigits marks a row of m when its rhs, or any matrix entry in it, has more than KEPT_DIGITS significant digits in the shortest decimal that reads back as the double. KEPT_DIGITS is 15. The comment says a number that reads back from that few digits is the decimal it was written as, and that is wrong at the boundary. 8.096685950015531E8 is a 16-digit literal, yet its double's shortest form is 809668595.001553, which is 15 digits. The strict comparison misses it, and the row counts as exact. Only a read-back from fewer than 15 digits proves the written decimal was recovered.

The fix is to make both comparisons, on rhs and on val, inclusive, and to reword the comments on KEPT_DIGITS and lostDigits to match. The summed-constants case such as 0.1 + 0.2 was already described as reading back only from as many digits, so it is consistent with the new rule.

I'm keeping the constant at 15 and changing the comparison, rather than lowering the constant. The constant means the digits a double keeps, and that meaning stays true.

The cost is that genuine 15-digit inputs now get flagged as well. That is the conservative side to err on.

A test should take a row whose coefficient or rhs is 8.096685950015531E8 and check that it is flagged. It should also check that a row of 14-digit numbers stays unflagged.